Several tests start the CLI in the background the same way: they build an "exec env …" shell command, fork, redirect output and exec /bin/sh. Each copy differs a little, which is easy to get wrong. I want one shared test helper that launches the CLI without waiting, and all of these tests should use it.

Today the RunStoppedHalfway test builds its own command from run_cli_command, appends " >/dev/null 2>&1", forks, and in the child execs /bin/sh -c with a _exit(127) fallback. The undo-journal, network-file-system and Walk tests repeat this with small changes. Some dup2 a pipe onto stdout for the report. Some send stderr to /dev/null or to a file. The copies are easy to let drift. I am adding start_cli(arguments, dir, report_fd = -1, stderr_path = "/dev/null") next to run_cli and declaring it in the header. It sends stdout to report_fd when one is given, or to /dev/null otherwise, and sends stderr to the quoted path. The caller still waits for the child.

Here the call is start_cli with the arguments and dir. The existing ASSERT_GE(child, 0) stays. The only change is that stderr now goes to /dev/null by its own redirect rather than through 2>&1, so output is still thrown away. The polling on backups_recorded, the sixty-second give-up and the rest of the test stay as they are. To check the helper, I rerun these tests and expect the same results as before.